The benchmark only measures `kwn-frame monitor` replaying a saved log against decode. Nothing checks whether the monitor keeps up with a live port. A serial device sends at its own pace, so any frame the monitor falls behind on is lost for good. I'd like the benchmark to also run `monitor --port` on a real terminal device for a few seconds at a steady, high rate: 10,000 frames a second for 5 s. The goal is every frame printed and a clean exit. The result should be reported next to the existing figures and count toward the benchmark's pass/fail status.

Today the benchmark writes a million-frame log, times `monitor` and decode on it by child CPU time (wall time shown beside it), prints a goal line per measurement and folds each into `allMet`. Replay from a file has no time pressure. The reader sets the pace, so it can never lose a frame. That misses the case the serial connection work is about. The connection now stops reading the port once its waiting list is full, and the monitor is meant to wait for its output rather than drop frames. A benchmark that says "fast enough" should also say "nothing lost when the bytes come in live."

I want a real terminal, so I open a pseudo-terminal with `openpty` and give the monitor the slave's name through `--port`. I put the slave in raw mode with `cfmakeraw`. Otherwise the line discipline would echo, translate carriage returns or treat control bytes as signals, and binary frames would be mangled before the monitor saw them. I make the master non-blocking so my write loop never hangs. When a write takes nothing I sleep a millisecond and retry the remainder, so partial writes are finished rather than dropped. The benchmark keeps the slave open itself as well. Probably this means bytes are not lost if the monitor opens the port a moment late, but I still give it 500 ms to start before feeding.

For the pace I send 100 frames every 10 ms. I use `sleep_until` on a running deadline rather than a relative sleep, so time spent writing does not stretch the schedule. The frames come from the sample log's hex texts, cycled with a modulo over `written`. That way `written` is both the index and the exact count sent. The monitor's output goes to a file, not a pipe I'd have to drain. A file never holds the monitor back, so any loss is the monitor's own. I use `--single-line` so each frame is one line, and I count lines containing " RX ".

To end the run I wait a second for the last batch, then send SIGINT, the way a user would stop it. I allow ten seconds before killing it. Success needs printed equal to written, a normal exit, and exit code 0. The CLI reports drops with exit status 1, so the exit code matters as well as the count. If no pseudo-terminal can be opened I print that and count it as missed rather than passing silently.

In `main` the new check is combined as `livePort(...) && allMet`. That order makes it run even when an earlier goal already failed, so its line always appears. The output file goes into the existing temporary directory. The one-line report follows the others: rate, duration, written, printed, exit status, ok or MISSED. I flush it like the rest.

Edge cases I accept: the 500 ms start wait and the one-second drain are guesses on a shared machine. The " RX " match assumes the single-line format stays as it is. The exact "every frame comes out" property is pinned more tightly in the CLI and connection tests; this benchmark checks it at a realistic sustained rate.